The intro screenshot test pins the intro movie's picture to the old test card of flat colour bars. It checks for a light grey bar on the left and a blue bar on the right. The demo intro is now a painted view of the quay, so those colour probes no longer describe what is on screen. The letterbox checks, black bars above and below the 16:10 picture in the 4:3 window, should stay. The content check inside the picture should confirm that a rich, many-coloured painting appears rather than a card of flat bars.

The test runs the program headless on the demo data with "DevTools/ShowIntroMovies" on and loads the screenshot taken after ten frames. It checks that the rows above and below the picture, for example 708 and 765, are black. It then reads two pixels at (40, 200) and (1000, 200) and expects a grey near 0xC0 and a blue with low red and high blue. Those probes only make sense for the colour-bar card. With the intro now a painted quay, any single pixel colour is fragile, because the painting's exact colours can shift whenever the demo art is regenerated. Swapping in new pixel values would break the next time the scene is repainted.

I would rather describe the look of the picture than its exact colours. I collect every pixel in rows 64 through 703, the full width, which is the 640-row band between the bars. I pass that block to a shared helper, `videotest::LookAt` from "picture_look.h", which reports how many distinct colours appear and what share of columns are flat. The test then asks for more than 2000 colours and fewer than 0.2 flat columns. Either condition alone would reject the colour-bar card. Together they stay loose enough to survive edits to the painting. The helper probably also serves other video tests, which is why it lives in a header. I also update the file's opening comment so it names the painted quay.